The main window starts with no database behind it. The connect step always reports success, and the call log, memos, incoming-call handling and UDP notices have no data module to work against. The application's entry point needs to own the database connection for the window's lifetime and close it cleanly on shutdown.

Right now KurutenMain builds TfrmMain from only the settings and the app state. TfrmMain::ConnectDatabase simply returns true, so nothing real is ever opened. The window now needs a TdmCmn to start the database, run the incoming-call receiver and answer queries. The entry point is the natural owner. I construct the data module from the settings in the same scope as the window, before it, and pass it in by reference. Because C++ destroys locals in reverse order, the window goes first and the module outlives everything the window holds.

The connection should be closed explicitly rather than left to the destructor. I call dm.CloseDatabase() after the FormDestroy try/catch, so it runs even when that block logs an exception. It also runs before instance.Release(). The test fixture must follow the same order: reset the window, close the database, then drop the module. Tests should check that the form creates against a fresh embedded database and that shutdown leaves nothing open.